Two Win32 dialog tests wrap a long scripted sequence inside an equality assertion, so the script's lambdas are deeply indented and hard to read. They also check the dialog's return value and the recorded command list in separate assertions, so a failure shows only half the picture. I want these tests (the mnemonics/clicks one and the unhandled-cancel/edit-limits one) easier to read, with the script laid out flat. I also want a single failure message that shows both the result code and the command sequence together. The behaviour they verify must not change.

Right now MnemonicsAndClicksSetButtonsBeforeTheHandlerHears and UnhandledCancelKeepsTheDialogAndEditBoxesKeepTheirLimits each call RunScripted inside EXPECT_EQ and compare its return against IdCancel or 5. A second EXPECT_EQ then compares handler.commands against an expected Commands list. Because the script is an argument to RunScripted, which is itself an argument to the macro, every step and lambda body sits a long way right, aligned under the opening brace. The second test's interleaved lambdas and Type steps, including the comment that é is two bytes, are especially awkward to scan.

I'll capture the return value in a const int result first. Then the script's braced list can open on the same line as the call, with one step group per line and each lambda at a normal indent. I'll add trailing commas so that appending a step later touches only one line. Then I'll fold the two checks into one EXPECT_EQ over std::pair(result, handler.commands) against the expected pair. If the dialog ends with the wrong code and the commands also differ, the failure message shows both together, so it is easier to diagnose.

I considered keeping two separate EXPECT_EQs after hoisting the call. That solves readability but not the split report. A custom matcher or helper struct would be more machinery than two tests need, and std::pair with CTAD already prints through gtest if Commands is printable. The first test already compares handler.commands to a Commands value, so the printing path is already exercised.

There is one type subtlety. IdCancel may be a constant of a different type than int, maybe an enum or a wider integer. For the pairs to compare cleanly, I'll write int{IdCancel} in the expected pair. The braces also make the compiler reject any narrowing conversion. The literal 5 is already an int, so the second test needs nothing extra. Commands must be spelled out in the expected pair so CTAD deduces the same second type as handler.commands; a bare braced list would not deduce at all. Ordering also matters: RunScripted must finish before handler.commands is read. Storing result first makes that sequencing explicit, whereas inside a single pair construction from two expressions it would be less obvious.

No production code changes. The test expectations stay the same: commands "1055+", "1055", "1011+", "1010+", "1038", "1055+", "2" with IdCancel in the first test, and "2", "2" with 5 in the second. The in-script checks are also unchanged, such as IsChecked(1011) being false, the 1013 edit text being "\u00e9abc" after the five-byte limit, and FocusedItem equal to 1013. The tests should still pass exactly as before. Other tests in the file that use the old form could get the same treatment later if this reads better.